The controller still builds no user interface. The main window shows an empty black area with a bare File > Exit menu, and the menu's command target is not wired to the controller. The CPU meter window is never created. MIDI messages from the device never reach the editor or the pedal-assign sections. The engine's threads have no means of asking whether the tuner page is showing.

The controller should build the main component and the CPU meter window (hidden) while it is constructed, and tear them down cleanly, so that the program becomes usable.

Today the constructor skips the user-interface step. At step 17 it only starts the device watcher, and the comments still say GuiMain and the CPU meter window wait for the program's own windows. The splash steps are placeholders. The destructor resets cpuMeterWindow, undoKeeper, midi, engine and then gui directly. Nothing ever deletes the tooltip window, even though step 7 names it.

I plan to call a new createUserInterface at step 17, just before startDeviceWatch. That way the watcher and the backup worker only start once the main component exists. The MIDI input thread and the engine's threads must not touch a component that is half built or already deleted. So they read an atomic pointer, guiForThreads, which is set only when GuiMain is complete and cleared before it is deleted. The alternative would be a plain gui.get() read from another thread, which races with the reset, so I rule it out.

Before initialiseAudio, I fill in parts.isTunerShown. It reads the atomic and treats a missing main component as "shown", so the engine keeps its tuner behaviour while the controller is starting up and shutting down. In the destructor's step 7, ToolTipEx::deleteInstance runs first, and deleteUserInterface takes over from gui.reset() so that the atomic is cleared in one place.

The splash now belongs to the application. It is shown before the controller and closed once the main window shows, so the constructor no longer needs a nested message loop. Tests should cover three things. isTunerShown should be true with no GUI. getGui should be non-null after construction. MIDI events that arrive during teardown should never reach a deleted GuiMain.